When a preference file no longer parses and the next change sets it aside, the broken text also overwrites the ".bak" copy. That destroys the last good version. The backup should always keep the last text that parsed, so a corrupt file can be recovered from it.

Today, when `SafeFileWriter::change` sees an existing current text, it does two things for a `ReplaceAndSetAside` edit. It writes the current text under `setAsideName (target)`, and then it also writes that same text to `backupPath()`. So a file set aside because it does not parse still replaces the backup, and the last good copy is lost. The fix is to choose one target: the set-aside name when setting aside, otherwise the backup. Skipping only the backup write would look like a smaller change. Writing to a single target makes the rule structural instead, so the backup can only ever receive text the caller decided to keep.

This goes with readers falling back to the backup. For example, the preference store probably reads through a helper that tries ".bak" when the main file fails to parse. The store then merges pending keys into that backup on the next write. The header comments need to state that a file set aside never becomes the backup.

The existing test should seed a ".bak" holding valid JSON next to an unparseable main file. After the change, it should check three things: the main file reads "{}", the backup is unchanged, and exactly one aside file exists.